curtis-chart only computes stunted projective spaces that run upward without end from a bottom cell set by --weight. Users need to chart finite spaces P_a^b. They want to give a top cell, name the space by its bottom cell, or ask for the sphere. The printed and JSON charts should also say which space was computed.

Today the only part of ChartOptions that describes the space is a weight, and the space is implicitly P_{-weight}^∞. I want to add an optional top cell to the options. An empty optional keeps the current unbounded meaning, so existing --weight runs behave as before. The options header is also where I document the command line. Its comment on parseChartOptions needs to state the new rule. Exactly one of --weight W, --bottom-cell A (the same as --weight -A) or --sphere (P_0^0) picks the space. --top-cell B is allowed only with the first two, since the sphere already fixes both ends.

I keep weight as the stored quantity and do not add a separate bottom-cell field. That way the computation code is untouched, and the bottom cell is just -weight. Elsewhere the tool copies topCell into ComputationSettings and PrintedChart. The text header gets a space name, and the JSON gains bottom_cell, top_cell (or null) and a stem alias. Parsing probably also needs to reject a top cell below the bottom cell; I still need to check where that belongs. Tests should pin down that conflicting flags are errors, --sphere combined with --top-cell is an error, --bottom-cell 3 gives weight -3, and omitting --top-cell gives a JSON top_cell of null.